Little-endian packing and unpacking is written out by hand all over the codebase: shift-and-cast byte arrays in the file writers, private Put16/Put32/Le32 helpers in the model and simulator, and duplicate copies in the tests. Each copy can drift or carry a shift mistake. We want one shared routine used everywhere, with the file output staying byte-for-byte the same.

Today WriteChannels builds the four-byte serial for SetUniqueSerial by hand. It casts c.serial, then c.serial shifted right by 8, 16 and 24, each down to std::uint8_t, so the low byte goes first. That is little-endian, and the same pattern shows up in the GH8 writer's pulse value, in MakeGroupId, and in regcodec's Put16/Put32 and U16/U32. I'll include common/bytes.h and write into a zeroed four-byte array with WriteLe32 at offset 0. The other writers get the same treatment, so there is a single definition of the byte order. I'm not adding another local helper, because local helpers are the thing that has multiplied.

The byte order has to stay identical: least significant byte at index 0. The buffer is exactly four bytes, so the write at offset 0 fits. A test should write a serial whose four bytes are all different, such as 0x04030201, and check that the unique-serial bytes come out as 01 02 03 04. That pins both the order and that the full 32 bits are written.